The copy and move tests for result nodes check single paths with exists(), so they miss anything extra. A leftover staging directory whose name lacks the ".talvo-" prefix would pass. A dangling link would pass too, because exists() follows links. I want each test to state the whole contents of the source, the target and the parent directory after a copy, a canceled copy, a canceled move and a real move, hidden entries included. The file should cover only copies and moves of one node. Refusals of taken names and duplicates do not belong here.

Today CopyFixture builds r000 with the flag "writing", five files in data.0, and a symlink "linked" that points at an outside directory holding keep.txt. The tests then make separate checks through exists(): copy/copy.talvo is there, copy/linked is not, r000/writing.dflgtalvo is gone, and so on. For leftovers after a canceled copy they loop over the parent and reject names that start with ".talvo-". Each of these checks only one thing. A stray file in the target, an extra flag file left in the source, or staging under some other name would all go unnoticed.

There is also a trap in the existing symlink check. exists() follows links, so "EXPECT_FALSE(exists("copy/linked"))" cannot tell a missing link from a copied one whose target is gone. I'll replace the helper with listing(relative). It collects the filenames from a directory_iterator into a std::set and joins them with a trailing space. The order is then stable, hidden entries show up, and a dangling link appears under its own name whether or not it resolves. This needs <set> and <string>.

With whole listings, the outside directory becomes a nuisance, because it would show up in every listing of the parent. So I'll point "linked" at a path "nowhere" that never exists. That also drops keep.txt and the check that a move leaves it alone. A link with no target can't be followed into anything, so that check no longer guards anything. The move test keeps the fifo and the mtime checks, which are the parts a copy would lose and a rename keeps.

Here is what the listings should pin down. After the copy, r000 is "data.0 linked r000.talvo ": the flag files have gone with the node and the marker stays. copy is "copy.talvo data.0 writing.dflgtalvo writing.infotalvo ": the marker is renamed, the link is not copied, and both flag files are present. After the canceled copy, the parent is just "r000 ", which covers the copy itself and any hidden staging place. r000 still has both flag files. After the canceled move, r000 is unchanged, pipe included. After the real move, the parent is "moved " and moved has exactly the old contents, with the marker still named r000.talvo. The ownFlag, heldElsewhere, progress and uid checks stay as they are.

I also want the file to be about copies and moves of one node, which the new header comment will say. The AlreadyExists refusals on an existing target and the DuplicatesAreNewNodesOfTheSameKind test don't fit that, so I'll take them out. The link tests are dropping their duplicate case at the same time. I still need to check that name-taken refusals and duplicates stay covered somewhere before this lands, and add them elsewhere if not. The rename-refused case near the end of the first test stays, since it is part of what a copy answers.

One edge to watch: listing("") builds dir.path() / "", which should iterate the temp dir itself. The fifo is made with mkfifo inside r000 after the canceled copy. That is why I capture the expected set for the move part as withPipe once and compare both the canceled and the completed move against it.